The capture benchmarks measure opening a large capture into the list model and into the analyzer window, but nothing measures the command-line `lumo-analyze` tool, which runs the same analysis on the same kind of file. We cannot tell how long it takes, or how much memory it holds, to print every row, to print with `--problems`, or to write `--csv`. I want benchmarks that cover what the tool does on the big generated capture, both inside the process and as the real program, with the program's own peak memory reported. The model-open benchmark should follow the same read path the window and the tool now use.

Today BM_OpenCaptureModel builds its own pipeline. It calls CaptureReader::read with a callback that feeds each segment into a FrameAnalyzer, expires requests at the last timestamp, then calls reset and appendFrom on a FrameListModel. The window's openCapture now gets the same work from CaptureAnalysis: read, error, skipped, untimed, cutShort, readToEnd, and takeAnalyzer. The benchmark should use that class too. Otherwise it measures a path neither the window nor the tool takes. So I replace the hand-written read with a CaptureAnalysis given 200000 as its reply limit, call read, and reset the model on capture.analyzer(). Because appendFrom drops out, I still need to check that reset alone leaves the model with every row the analyzer holds. The capturereader include also goes.

For the tool, I want two views. The first is an in-process BM_AnalyzeCapture that mirrors what `lumo-analyze --problems` does before it prints. It reads the capture, resets a model on the analyzer, and sets a Filter with problemsOnly. It builds rowLine for each remaining row, then problemSummary, then anyRowWith(DefaultFailOn) for the exit decision. Each result goes through DoNotOptimize so none is discarded. It reports endId as the row count, plus the heap held, through the existing report helper. A failed read skips the benchmark with an error rather than timing nothing.

The second view runs the real program. An in-process copy can drift from what the binary does, and it cannot give the binary's own memory peak. The getrusage figure this file already reports covers the whole benchmark process, so it mixes in everything that ran before. I spawn the program with posix_spawn, with stdout opened onto /dev/null so terminal speed is not counted, and reap it with wait4. The rusage from wait4 gives that child's ru_maxrss, which I report as childPeakMiB. DenseRange(0, 2) selects the mode: no option (every row as text), `--problems`, or `--csv`. The bench process's own peakMiB is still reported next to it. I pass `--root` pointing at a static QTemporaryDir, which probably keeps the program from picking up the user's own stored definitions.

Edge cases. The program may exit with status 1 on purpose, probably when it finds problems, so I accept statuses 0 and 1. Anything above 1, a signal, or a failed spawn counts as "did not run" and skips the benchmark. ru_maxrss is in KiB on Linux, hence the division by 1024. The argument strings are kept in QByteArrays that outlive the spawn, so the argv pointers stay valid. I need fcntl.h, spawn.h and sys/wait.h for the spawn and wait calls.

The whole program benchmark sits under LUMO_ANALYZE_PATH. The build has to define that macro with the built binary's path and make the benchmark depend on the tool. A build without the tool then still compiles the other benchmarks. That build change lives outside this file and needs doing alongside.

What the numbers should pin down: the `--csv` run's childPeakMiB should stay near the size of the analyzer's index rather than grow with the CSV text. writeCsv now writes to a device a line at a time instead of building one string, and this benchmark is where a regression to whole-text output would show. The every-row mode depends heavily on timeText, which now converts to local time once per second instead of once per row. Time per frame in that mode is the number to watch there.